The X11 backend has two private copies of the conversion between pixel values and 8-bit colour channels for visuals other than 24-bit BGRX. Screen capture reads pixels with one copy and window painting writes them with another, which is an inline lambda. The window system's screen metrics also repeat, line for line, the width, height and DPI code used by the standalone screen-metrics query. I want one definition for each, so that reading and writing stay in agreement, any later fix applies everywhere, and both metrics paths keep giving the same answer for a given display.

Right now the system class has a private static `channel` that finds a mask's lowest set bit and scales that field to 0–255, plus a `fromMasks` that uses it for `copyScreen`. `UiWindowX11::paint` has its own `scale` lambda, defined inside the per-pixel loop, that does the reverse. It rounds with `+ 127` before dividing by 255 and shifts the result back into place. Both copies find the shift the same way, and both return 0 early for an empty mask. Nothing ties the two together, so a change to one can quietly break the round trip.

I'll move both directions into free helpers in the file's anonymous namespace, ahead of the class declarations, so the system class and the window class share them. The shift search becomes its own small function, with the loop guarded by `mask &&` so that an empty mask stops at shift 0 and does not spin. The read side returns 0 when the scaled maximum is 0. On the write side the zero case falls out of the arithmetic: `value * 0` gives 0, shifted by 0. So I don't need separate early returns, and the behaviour for zero masks stays what it is today. The rounding stays exactly as it is, with truncation when reading and `+ 127` when writing, so painted and captured pixels should come out as they do now. I could have kept the helpers as static members of the system class and called them from the window, but `paint` belongs to a different class, and free functions keep that call simple.

For the metrics, the standalone query already builds a `ScreenMetrics` from an open display. I'll split that body into a function that takes a `Display*`. The query then opens a display, calls it and closes the display. The window system's `screenMetrics()` calls the same function with `m_display`. There is one difference to check. The old member used `m_screen`, while the shared function uses `DefaultScreen(display)`. These are probably the same value, but I'll check where `m_screen` is set before relying on that. The new function returns a plain `ScreenMetrics`, and `screenMetrics()` still returns an optional that is always filled, as it is now.

Edge cases. Masks wider than 8 bits scale down through the same formula. A mask of 0 gives channel 0 on read and contributes nothing on write. Reading computes the shift twice for each channel, which is redundant but cheap next to `XGetPixel`/`XPutPixel`. I'll leave it unless it shows up in a profile.

The shared metrics function has to be declared in the header that this file already uses for `XftDpiFromResources` and `TwipsPerPixel`. That needs a look, so it is visible here. The removed private members have no other callers in the class that I know of, but I'll search to confirm before deleting them.

Tests should pin down the conversion at the edges. For a 5-6-5 layout, 255 written and read back gives 255, 0 gives 0, and a middle value lands within one step of where it started. An all-zero mask gives 0 in both directions. A full 8-bit mask leaves values unchanged. For the metrics, the values from the window system and from the standalone query should match on the same display, and with no Xft.dpi resource the twips per pixel should match the 96 DPI default.